The run report describes each medium wrongly when it is named with a partition. It always records the partition as null. It also checks the whole name string, partition part included, to decide whether the medium is a directory or an image. The report should give the real path, its kind, and the partition the options named. Null is right only for the first FAT partition or a diskette. Anyone reading the report needs to know which partition was touched.

Today MediumJson passes the raw option string straight to std::filesystem::is_directory and std::filesystem::absolute, and hard-codes "partition" to null. If the name carries a partition suffix, the path is wrong and the partition is lost. I'll split the name with machine::SplitMediumName into a path and a partition number. I'll use the path for the directory check and for the absolute path, and emit the partition only when it is nonzero. Otherwise it stays null, which covers the first FAT partition and diskettes. I'm reusing the existing splitter rather than parsing the suffix again here, so the report reads names the same way the options do.

There is a second problem. MachineJson calls std::filesystem::absolute(disk.image) without an error_code, so it can throw, while MediumJson already guards against errors. I'll add a small AbsolutePath helper that falls back to the given name on error, and use it in both places. The new test probably exercises an image on disk 80 with a run that is undone. It should confirm the image bytes are unchanged and that "changes" is an empty array. A further check that the image medium reports its partition and absolute path would be worth adding.